When an editor page previews a note, its delayed note-off can still fire after the host has closed the editor and destroyed the plug-in. That pending message then reaches a processor that no longer exists. Late MIDI of this kind should be dropped quietly instead of touching freed memory.

Right now PanelActions builds its default send by capturing the raw processor pointer and calling queueMidi through it. The other functions, programName and getPart, capture the same pointer. The class comment justifies this by saying the processor outlives every editor. That holds for the editor itself but not for copies of send. A page's playNote probably schedules a note-off on a timer holding a copy of send, and the test's comment puts that delay at 400 ms. If the host destroys the processor inside that window, the raw pointer dangles.

I'll have send capture a juce::WeakReference<ORV1Processor> and check it before queueing. That means adding JUCE_DECLARE_WEAK_REFERENCEABLE to the processor and updating the class comment. The other lambdas can keep the raw pointer, since only send has a copy that outlives the editor. A caller-supplied midiSink is used as-is. A test should close a page mid-preview, destroy the processor, pump messages past the delay, and depend on a sanitizer build to catch any use of the freed processor.